The updater reports its failures with the command layer's rejection type, so it cannot be built, reused or tested on its own. Every error it meets is already plain text: HTTP failures, manifest problems, install errors and restart refusals. It should hand that text back as it is, and the command handlers should decide how a rejection reaches the page. What the page sees must not change. Check, download-and-install and restart should keep their success values, and every error message should reach the caller word for word.

Today `check`, `download_and_install` and `restart` each return `Result<Json>`, and every early error exit wraps a message in `Failure::text`. The errors they pass on are already text. `status.error()` from `http_get`, `manifest.error()` from `read_manifest`, `installed.error()` from `install` and `asked.error()` from `settings_.restart` all go straight into `Failure::text`, or are joined with a string first. The updater builds a `Failure` only so that something above it can take that `Failure` apart again. That ties the module to the command layer for no gain.

I am moving `Result` to take its error type as an explicit second parameter. The updater can then say `Result<Json, std::string>`, and the command-facing code says `Result<X, Failure>`. Every existing use has to spell the error type. That covers the `Args` readers, `need`, `need_updater`, `generate_args` and the worker lambdas for art generation and the availability probe. `update_check` and the other updater handlers need a single conversion from the string result to a `Failure` result before they reply. I could leave `Failure` inside the updater, or convert at every early return. Converting once at the command boundary is simpler, and it keeps each layer's error type to itself.

The edge case I have to watch is the string literals. `Json` can be built from a `const char*`. If I wrote `return "更新情報が大きすぎる";` against `Result<Json, std::string>`, it could turn into a successful JSON string, or fail as an ambiguous conversion, instead of an error. So every literal message is wrapped in `std::string(...)`, and so are the concatenated ones, for consistency. `status.error()` and `manifest.error()` are returned directly. I still need to confirm that both really are `std::string`, so each converts to the error side only. The success paths do not change: `Json(nullptr)` on 204 and after restart, and the handle from `check`. The `installing_` guard and the `kept_` bookkeeping also stay as they are.

I also need to check the header comments. `restart` is already documented as answering "a text when it cannot be run", which fits the new signature. The worker's result type in `update_check`, and probably in the install and restart handlers, has to match whatever the conversion produces. That decides whether they still receive `Result<Json, Failure>`.

Tests should pin down several things. A 204 still yields a null success. A non-200 status yields an error whose text names the URL and the status code. An oversized body gives its own message. Asking to install an unknown `rid`, or installing twice at once, fails with the stated messages and does not succeed with a JSON string. The command layer should also reply with exactly the same rejection text as before for each of these cases.